While a load runs, every new text in the status-bar panels that show its progress makes the status bar's window lay itself out again. This costs time on the exchange's path. The load's displays should update without triggering relayouts. Panels 4 and 5 should keep their size while the load runs and get their normal size limits back once it ends.

Today the load pacer holds PBLoad and the whole status bar SB1, which only disables their updates. That is not enough. A QLabel asks its window for a new layout whenever its text changes, so each value written to a panel still causes layout work even though painting is deferred. I want the pacer to pin a shown label at its current size while holding, using setFixedSize, and to save the label's minimum and maximum sizes so that Release can restore them. A label that is not yet visible has no meaningful size, so it must be skipped. Panels 4 and 5 then go into the pacer directly in place of SB1. The status bar only repaints when its panels ask for a layout, and panel 3 changes only at the start and end of a run. The comments in the form header and the pacer also need updating.

For the form test, I check that panels 4 and 5 have updates enabled again after the load. I also check that their width is back to 100 and their maximum height is QWIDGETSIZE_MAX, which shows the frozen limits were released. The check on SB1, and with it the QStatusBar include, goes away. A pacer test should confirm that a held label produces no layout requests and keeps its size, and that after Release it grows to fit its text.